The panel state is one flat struct with dozens of loosely commented fields: cursor position, numeric entry, comparator mirror, bin counting and menu groups all sit side by side. Nothing shows which part of the panel owns or writes each field. The measuring range is worse. It is a single integer that packs the range mode and the range number into one code, so setting AUTO at the top range means writing a bare 18. I want the state grouped by concern and the range to carry its mode and number separately. Panel behaviour must stay exactly as it is.

Today `PanelState` lists everything the front panel knows in one flat struct. There is `page`, `cursorField` and `lastCursorField`, then `entryInProgress`, `entryText` and `entryMinus`, then `compOn`, `compMode`, `binCount`, `auxOn`, `beep` and `limits`, then the soft-key menu groups, then `countOn` with `binCounters`. Only comment banners separate them. `MeasurementSettings::range` is a plain int. This test file shows what that costs: the range test starts with `range = 18` and expects `8` afterwards. The reader has to know that 18 probably meant "AUTO, last at range 8" while 8 meant "fixed at 8". The test name says that, but the value does not.

I am splitting `PanelState` into named parts, each with a comment saying who writes it. `Navigation` holds the cursor, the held soft key, the ENLARGE preference and the menu groups. A setup part holds the FUNC group, the steps and the level units. There are also comparator, counting and entry parts. Callers then read `state.navigation.cursorField` or `state.comparator.mode`, and the owner shows at the call site. I considered accessor functions or a class per area instead. The fields are plain mirrored values that tests poke directly, and the aim is to make ownership readable, not to enforce it. Nested aggregates do that with the least churn.

For the range I am adding a `RangeMode` enum with Fixed, Auto, Nominal and Hold, and a `RangeSetting` that holds a mode and a number from 0 to 8. The number means the fixed or held range, or the last one AUTO read back. Its `operator==` is defaulted, so `EXPECT_EQ` can compare whole settings. Inside the macro the braced value needs extra parentheses because of its comma. The default, Fixed at 0, should match the old default of 0, assuming 0 meant fixed range 0 under the old encoding. I still need to check that.

The edge case the range test pins down is RANGE INCR from AUTO at the top. The first press must send `FUNC:IMP:RANG 8;:FUNC:IMP:RANG?`, leave the setting as Fixed 8, and relabel soft key 4 to `ViewIncr_R.bmp`. A second press at Fixed 8 must send nothing and leave the label alone. With the mode explicit, the increment logic tests the mode and the number separately instead of doing arithmetic on a code. That logic has to produce the same transitions as before.

A lot else has to follow. `SoftKeys::SoftKeyDispatch` reads the cursor field and the entry flag through the new groups. `switchTo` reads `comparator.mode` for `SetCompMode`, and `measuringDisplay` reads the ENLARGE preference from navigation. The cursor tests set `navigation.cursorField` and `lastCursorField`, `entry.inProgress`, `entry.text`, `entry.minus`, `comparator.auxOn` and `comparator.binCount`. The range increment and decrement, the range field's display text, the readback that parses `RANG?`, power-on start settings, and the saved-settings copy for list and sweep tabs all probably touch `range`. Each needs a look so that no path still builds or decodes the old packed integer.

In this test file, apart from the range case, only names move. `onField` and the title-key loop set `navigation.cursorField`. The bin-setup case reads and writes `comparator.limits`. The aux, mode and count cases use `comparator.on`, `comparator.auxOn`, `comparator.mode` and `counting.on`. The entry cases check `entry.inProgress`, and the ESC case checks `navigation.cursorField` returning to 0. The expected SCPI lines, labels and dialogs stay identical, and that is the point. The tests should show that regrouping changed no behaviour, and that the range transitions are the same when written in explicit mode-and-number form.